Deep-zoom rendering with extended range assumes double precision. The scale bounds are fixed: the difference may run 256 binary orders past the pixel's scale, a step taken finer lifts the difference to about 2^900, a result below 2^-960 is retaken finer, and the renormalise window is 2^-64..2^64. In a single-precision program these overflow float's 2^128, so single-precision devices cannot render deep zooms correctly. The extended-range prelude and the emitted checks should use bounds that suit the program's precision. Double-precision output should stay as it is today.

Today the extended-range OpenCL source is one fixed string. It holds diffabs and the scale helpers rescaled_x, finer_x, set_scale_x and rebase_x, and the literals 256 and 900 are written into them. rescaled_x clamps the new scale to s0 + 256. finer_x picks k as the smaller of s0 + 256 - s and 900 - ilogb(m). The layer emitter adds its own literals: a retry threshold of 0x1p-960 and a renormalise window of 0x1p±64. The wide prelude repeats the same numbers. All of these are sized for double. In float, a difference lifted to 2^900, or a scale 256 orders above the pixel's, gives infinities at once.

The cause is that the precision-dependent bounds are hard-coded in three places. I want one source for them. I'll keep the prelude text as a template, with HEADROOM and FINER placeholders. A function extended_prelude(double_precision) fills in the values from an ExtendedLimits struct returned by extended_limits. The struct has four fields: finer_target, headroom, finer_below and window. For double they are 900, 256, -960 and 64, which are exactly today's numbers, so double output does not change. For single they are 100, 64, -90 and 32. A difference lifted to 2^100, squared and then scaled down by a scale of at least 100, stays below 2^127, and that reaches pixels near 2^-400.

I could instead emit #define lines and let the OpenCL compiler substitute them. But the emitter splices window and finer_below straight into hex-float literals such as 0x1p-WINDOW, and a macro can't be pasted into the middle of a numeric token. Plain text replacement works for both cases, and the wide prelude already uses the same replace_all approach for LANES and INDEX. Replacement is purely textual, so I have to make sure the placeholder names appear nowhere else in the prelude, not even as part of a longer identifier. HEADROOM and FINER are capitalised, and finer_x is lowercase, so the case-sensitive search does not hit it. After each replace I continue searching from the replaced position. The replacement is a number, so it cannot bring the name back.

Several callers have to follow. The old kExtendedPrelude constant leaves the header, and the prelude text goes into an anonymous namespace. build_kernel_source calls extended_prelude(scene.precision == 1). The wide prelude fills in HEADROOM, FINER and WINDOW. LayerEmitter gets a limits() helper and uses it to write finer_below and window into its checks. The tests that concatenated the old constant switch to extended_prelude(true). Separately, the single-precision orbit buffer needs conversion from double and a count limit, but that sits outside this file.

For tests, the first thing to pin down is that extended_prelude(true) produces exactly the old text with 256 and 900 in place, so the double-precision steps and the renormalise and rebase tests still pass. The second is that the single-precision prelude contains no leftover HEADROOM or FINER. Ideally a float kernel also checks that a step taken finer near a critical point stays finite, and that renormalisation keeps the value within float range.